The keyboard test file checks several things twice. Tabbing out of a remarks box gets its own typing check even though the tab-order walks already press Tab through those boxes. The F1 test also clicks each window's Help button, which is covered elsewhere. The shortcut table restates keys that the main window's test already presses. This makes the suite longer and harder to maintain without catching anything new. I want each behaviour checked once, with the same coverage: mnemonics, shortcuts, F1 help, first focus and tab order. Comments should say where the dropped checks still live.

Right now the keyboard test has a helper, CheckTabLeavesMemo. It focuses a QPlainTextEdit, types "ab", presses Tab, and then checks that the text is still "ab" and that the box has lost focus. It runs on memoRemarks in the main window. In the per-window loop it also runs on any editable child called Memo1. The same windows then go through CheckTabOrderOfEachPage, and the main window's TabWalk already lists memoRemarks followed by gridRegions. If Tab inserted a tab character instead of moving on, the walk would stay on the memo and the order would not match. So the walk already tells us that Tab leaves the remarks box. The separate helper only adds the typed-text comparison, and that adds little once focus is known to move. I'll remove the helper and the QPlainTextEdit include it needed. I'll also reword the header comment and the per-window comment so they say Tab goes "out of the remarks boxes too" as part of the order check. The isReadOnly guard goes away with the helper, because the walk handles read-only boxes however they behave.

The F1 check currently presses F1 and also clicks HelpButton(form). It then expects two copies of window.HelpContext. According to the new comment, each window's own test checks the Help button. So here I only want F1, which means exactly one recorded context: a vector holding just window.HelpContext. HelpButton(form) stays in use as the last stop of the tab walk, so that function keeps a caller.

The shortcut table checks Load1, Exit1, Exit2, DataentryHelp1, SaveRegions1 and AddSU1. The main window test already presses Ctrl+O and checks that a file request follows, so Load1's shortcut is pinned down by behaviour, which is a stronger check than comparing the QKeySequence. I'll keep an explicit comparison only for Exit1's Ctrl+Shift+S. I still need to confirm that Exit2's Ctrl+Q and DataentryHelp1's F1 really are pressed in that test or somewhere else before I drop them, because the comment I'm writing claims they are. SaveRegions1 and AddSU1 are hidden commands. For them I'll fold the two separate kinds of assertion into one loop: the shortcut must be empty and the text must have no mnemonic. Using QVERIFY2 with the action's name as the message means a failure tells us which one broke.

There are also two small tidy-ups. The captions initializer loses its trailing comma and dangling brace. The tab-order comparison becomes a joined string compared with a QLatin1String. That reads more easily on one line and prints the whole order when it fails. It pins the same sequence: cmboxCountry, edtResponsible, edtEmail, memoRemarks, gridRegions.

I'm not touching any edge cases in program behaviour; this is only about test coverage. The risk is losing coverage without noticing. Two checks disappear here: that typed text survives a Tab, and that the Help button's context equals F1's. Both should still be asserted somewhere, and I'll look for them before finishing. A window whose remarks box is read-only used to skip the memo helper. Now it is covered only by its tab walk, which is fine as long as the walk's expected order includes or skips that box correctly.

After the change the suite should still fail in these cases: a mnemonic clash, a missing Exit1 shortcut, a hidden command gaining a key or mnemonic, F1 opening the wrong topic or opening it more than once, a window opening on the wrong box, or Tab getting stuck in a remarks box or going out of order.